The settings-file reader keeps its own private rules for what counts as a section header, a key line, a key's value and a name match. It also reads the whole file into memory before splitting it into lines. Any other place in the project that reads the same format can drift from these rules, and a large file sits in memory twice while it loads. I want the reader to share one definition of the line format and to read the file line by line. Lookups, key order, quote stripping, line endings kept for writing back, and read-failure handling must behave as they do today.

Today the constructor calls readAll on the opened file and checks for an error. It then walks the bytes for each '\n', records whether a '\r' came before it, and stores the line text with "\r\n", "\n", or an empty ending for a last line that has no newline. The parsing sits in file-local helpers. headerName trims the line, requires a leading '[' and a ']', and returns the trimmed text between them. equalsOf rejects comments starting with ';', rejects headers, and rejects lines whose text before '=' is blank. valueOf trims the value and strips one matching pair of single or double quotes. sameName compares ASCII letters without regard to case and every other byte exactly.

The problem has two parts. The line rules are private to this file, so any other code that reads the same format has to repeat them and may disagree on edge cases. And readAll holds the whole file as one array while m_lines builds a second copy. I plan to move the per-line rules into IniLine, which will offer isHeader, isKey, key, value, sectionName and a static sameName. Reading will go through a LineReader over the QFile, which hands back each line and its line end. key and value probably return views, since I call toByteArray on them, so the file keeps owning its bytes. The only things that change here are how the file is read and how the lines get parsed.

I could have kept the helpers and made them thin wrappers around IniLine. Instead I call IniLine directly where a line is classified more than once. findSection checks isHeader and then compares sectionName. findKey and entries check isKey before reading the key. That also makes findKey say what it means. Before, it relied on keyOf returning an empty array for non-key lines, and on the name never being empty. I still keep small isHeader and keyOf wrappers, because sectionEnd and keys use them as simple predicates. asciiLower goes away. The one remaining use is the case folding in entries, and I write that inline with the same A–Z range it used.

Failure handling needs care. Before, a read error returned before any lines were stored. With streaming, an error can come after some lines are already appended. So when the reader reports failure I clear m_lines and set m_readFailed, leaving the object in the same state as before: flagged and empty. The line ends LineReader reports must match what the old splitter stored, including an empty ending for a final unterminated line and "\r\n" for CRLF. Otherwise writing the file back would change its bytes. That depends on LineReader's behaviour, which I still need to check, particularly for a lone '\r' and for a file that ends exactly on a newline.

Other code in the project may also parse these lines by hand. It probably should move to IniLine too, but that needs a look rather than an assumption. IniLine's rules have to reproduce the old helpers exactly: a header is judged on the trimmed line; a ';' comment is never a key; a blank key before '=' is not a key; and quotes are stripped only when the value has at least two characters with the same quote at both ends.

Tests should pin case-insensitive section and key lookup, with non-ASCII bytes compared exactly. They should cover header names with surrounding spaces, comments that contain '=', lines with an empty key, and quote stripping of matched and unmatched quotes. They should check that the first occurrence wins in keys and entries. They should also check that mixed LF and CRLF files, and files without a trailing newline, round-trip unchanged, and that a read failure leaves no lines and sets the failure flag.